Unit texts where units are separated only by spaces, such as "N m", "kg m/s2" or "J/(kg K)", are refused today, although this is a common way to write them. They should read as the units multiplied together. Texts that already read must keep their meaning: a name that contains spaces ("degree Celsius", "fl oz") and a word with its exponent set apart ("m 2"). When such a text still fails, the note should say why.

In the grammar the header describes, a factor is a parenthesised expression or a word, with an optional exponent. Factors are joined only by ".", "*", "·" or "⋅". A spaced run like "N m" is therefore taken as one word, and when the catalogue does not know it the whole text is refused. I will add one grammar level, so that a factor becomes terms separated by white space. This multiplies only where the factor does not already read as written. "degree Celsius" stays one name and "m 2" stays meter squared. Otherwise the longest run of words that reads as one name is taken first, so "degree Celsius m" works. That run is capped at the longest catalogue name, probably five words. The cap keeps a text of many "m " pieces bounded in time.

The Unreadable report needs to carry the spaced factor as well as the bad word. The explanation can then say that words apart multiply, that the whole run is not one name either, and suggest close names. For "55 mi" the note should now quote just "55" and point to Quarmel.parse. Tests need to pin down these cases: the products, the readings that stay unchanged, parentheses mixed with spaces, "N mx" being refused, and long or nested spaced texts finishing quickly.